The ANI file tests encode the same three-frame animation twice, once to check that malformed headers are refused and again to check on-demand frame loading. Please fold them into one test that builds the encoding once, keeping what both of them cover.

Today there are two tests. RefusesMalformedHeaders encodes ThreeFrames() into a string `good`, patches header fields such as offset 12 to 8 bits per pixel, and cuts the input at various points, expecting Opens to fail each time. LoadsFramesOnDemandAndBadRecordsFailOnlyTheirFrame encodes ThreeFrames() again and corrupts frame records: it overwrites the "AF" tag of the frame found at GetU32(bytes, 36) and points frame 0 beyond the end of the file with PutU32 at offset 32. Both start from the same encoding, so I merge them. I rename the first test to RefusesMalformedHeadersAndReadsFramesOnDemand, remove the boundary between the two bodies, and let `bytes` copy `good` instead of encoding again. A comment marks where the frame checks begin.

One thing to check is whether `bytes` is already a name in the header-patching loops. If those loops declare it inside their own blocks, the new outer declaration does not clash. The assertions stay the same, so the test still pins down that a missing tag or an out-of-range offset fails only that frame, while the other frames still load.